Voice sync jumps ahead when the presenter re-reads a sentence that recurs later in the script and then starts their own next chunk. The position lands on a later chunk that opens the same way. It should stay on the presenter's own chunk instead, so a re-read does not throw the teleprompter far forward.

In `recover`, when moving to `index` would leave sentences out, the code only asks that the heaviest weight beat the current paragraph's `latestAlignmentWeight` by `minimumLeadOverCurrentChunk`. That weight is summed over the whole stretch being matched. A re-read of 第二次比較少見 followed by 這套系統重新想過 matches through chunk 8 (第三次比較少見) and on into chunk 9, which opens 這套系統選擇了. The combined stretch easily outweighs chunk 2, even though chunk 9 alone holds only the shared opening.

I keep the existing check. I also require the target chunk's own weight, `latestAlignmentWeight(latest, index)`, to exceed the current chunk's weight by a new `minimumOwnLeadOverCurrentChunk`, defaulting to 1 in `RecoverySearch`. Raising the existing lead threshold instead would also block legitimate jumps. The new check compares each chunk on its own, not the bridged stretch. I compute the current weight once and share it between both comparisons.

One existing test relaxed only the lead to reach chunk 5. It now also has to disable the new bound, because chunk 4 alone holds no more words than chunk 2. A new test should check that the re-read stays at or before chunk 3 by default. With the own-lead bound disabled, the same input should reach chunk 9, which confirms the new check is what refuses the jump.